Today the X11 box tests only cover one side of the rule: a key pressed on its own at a message box answers that box and never reaches a field. The other side has no coverage. When a clerk types ahead, a button's letter, a blank or a Tab that arrives among text after a field check raises a box is text for the next field. Only the Enter that follows answers the box, with its default button. This should be checked with real keyboard input at several typing speeds, so that typed-ahead data is never eaten by a box or misread as an answer.

The existing test, AButtonsKeyAnswersItsBoxAndReachesNoField, proves that a lone button key answers the box. Nothing proves the reverse: that "s", "n", "S", "N", blanks and Tabs typed in a stream are kept as text. Only keys coming from the window system show that difference, so synthetic typing is not enough. I'll add a test next to it that uses gui::xtype. It sends '\t' as Tab and '\n' as a real Enter key, because xdotool's own typing sends a line feed that no box takes for Enter. The test types "abc\tsn S\tN\n" into edA with the box raised by edA's field check (RaisedBy::FieldCheck). It runs for both YesNo and YesNoCancel.

Pacing matters. 12 ms is a wedge, 60 ms a clerk, and 150 ms a slow typist whose later keys may arrive after the box could have been read. That last case is the hard edge, because the keys still follow text typed into the box. For each combination I clear answers and both edits, type, wait until an answer exists and no modal is active, then let things settle. The test expects exactly one answer, "mrYes", from the default button on Enter. It also expects edA to read "abc" and edB to read "sn S". The trailing "\tN" must neither answer the box nor land in edB. The check guards against a second answer and against stray text in edB.